The A-A section mark on the plan is always placed on the column's axis, which is the vertical middle of the column. The section itself, though, is cut along a rail line, the one nearest the x axis. So the mark and the drawn section can disagree about where the cut is. The plan test should check that the thick strokes and up-pointing arrows lie on the cut's actual line and not on the column's centre. That keeps the mark and the section consistent.

Today the plan test takes the column's pixel bounds, computes yOsi as the midpoint of yMin and yMax, and expects the bold "A" letters beyond each side of the slab, with thick strokes and upward arrows, at that height. The drawing code is moving to a single source for the cut, the LinijaPresjeka function, whose origin O gives where the cut lies in world coordinates. CrtajOznakuPresjeka now takes both ends of the stroke plus a viewing direction and an optional angle label. So the test has to look for the marks on that line, not on the axis.

To get the expected pixel height I keep the column midpoint and shift it by the cut's world offset. O.Y is in world units with y pointing up, and screen y points down, so I subtract O.Y scaled by the pixel-per-world ratio (yMax − yMin) / (2·PolaY). PolaY is half the column's extent in y, so the span in pixels over 2·PolaY gives the scale without reaching into the view's internal mapping. When O.Y is zero this falls back to the old axis test, which keeps symmetric cases passing. I include drawing/linija_presjeka.h so the test and the drawing read the same definition. Otherwise the test would restate the "nearest rail" rule and could drift from it.

The test is renamed to say "line of the rail" rather than "axis of the column". The rest of the test is probably still valid and needs only the comment adjusted: the letters stay bold and stay outside xPloceL and xPloceD, and the search over black lines for strokes and arrows is unchanged. The strokes are still horizontal when the cut is not turned, so the existing checks hold. A turned cut would need its own test later.